The `project pdf` command and the hidden legacy `build-pdf` command only report that they are not available in this build. Users need both to produce PDF-ready print HTML from a VellumForge project, just as `project html` already produces the screen page.

In the command definitions, both `project pdf` and the hidden `build-pdf` pass `kNotInThisBuild` as their handler. The pipeline also refuses print polish through `not_available("build-pdf")`, and `build --profile pdf` is turned away as well. The print work is now there: the polish step and a print output naming helper exist. So the fix in the command table is to hand `run_project_pdf` and `run_build_pdf` to the two commands in place of the placeholder. The help text and the "Output print HTML file" option description stay as they are. I keep these as plain command specs next to the `html` one. I am not adding aliases, because only `html` has visible aliases today.

Elsewhere the handlers need declarations. The pipeline needs to call the polish step instead of refusing. When `-o` is absent, the output should be `<name>.print.html`. `build-pdf` works like `project pdf` except that it writes no projection JSON. The test listing commands that say they are unavailable should drop `project pdf` and `build-pdf` and keep only `implement rust`. New tests should pin down the default print output name, the effect of an explicit `-o`, and the rule that only the exact words pdf or print, in any letter case, trigger polish under `build --profile`.